The benchmark that compares the record store with a plain vector does not match the project's automatic formatting. Several one-line function bodies, long expressions and a chained benchmark registration are laid out by hand in ways the formatter would rewrite, so running the formatter over the tree produces a noisy, unrelated reshuffle of this file. I want the file to be exactly what the formatter emits, with no change in behaviour, timings reported or output text. That way later edits show only real changes and a formatting check can pass cleanly.

The file is a Google Benchmark driver. It has a small Timer struct, a Bytes helper that builds a record of kRecordBytes copies of one character, a Phase routine that records the best elapsed time per phase, and StoreBenchmark and VectorBenchmark bodies. PrintRatios prints a store-versus-vector table, and main registers each phase for both containers. None of that logic is wrong. The problem is layout. Timer::Elapsed and Bytes are written as single-line bodies, and the SetItemsProcessed call, the storeMemoryRatio expression and a printf inside PrintRatios run past the width the formatter keeps. The registrations chain Iterations, UseManualTime and Unit on one line after a continuation. The formatter would rewrite every one of these, so the file's current form does not survive a format pass.

I'll make the file match the formatter's output rather than tune the formatter to accept the hand layout. The same rules are being applied across the project at once: the record store source gets its includes sorted and its short accessors expanded, the plugin resource loader gets an if-with-initializer split, and the external test's case table goes one entry per line. Exempting one benchmark file would leave the tree inconsistent. Whatever style a human prefers here, a single mechanical standard is what makes later changes readable.

Concretely, the short functions become three-line bodies. The long expressions break after an operator, with the continuation aligned under the opening parenthesis or the right-hand side. The printf wraps its last argument. In main, each chained call goes on its own line, and the vector registration also wraps its argument list. A couple of long lines elsewhere in PrintRatios, such as the seconds lookups and the final front-removals printf, are left as the formatter leaves them. I won't hand-wrap those, because the aim is to match the tool, not a stricter rule of my own.

The risk in a pure reformat is touching meaning by accident, so I need to check that every token survives in order. That covers the ternary choosing kFrontRemovals versus kRecords by searching the name for "front", the double casts in the memory ratio, the "vector > 0 ? store / vector : 0" guard, and the runs choice of one iteration for remove and front against three otherwise. In other files this pass touches, the adjacent string literals split after a hex escape like "\xFF" must stay separate literals, or the escape would swallow the following letters. The runner file does carry a real behaviour change, a "show" command that prints arguments escaped, but that is separate from this file and needs its own review.

For verification, the build should compile unchanged. A format check over this file should report nothing to do, and running it again should be a no-op. The benchmark should still register the same names, store/<phase> and vector/<phase>, with the same iteration counts and millisecond unit. PrintRatios should print the same table headers and the "target 1.1 at most" memory line. Timings will vary run to run anyway, so the thing to pin down is the structure of the output, not the numbers.